When the host changes station while the player is waiting after code 11, the player never hears back. The change wipes its acknowledgement and its failed request. A player that got code 11 and acknowledged it should keep waiting across a station change, and the new station should answer it with 7, 8 or 3, without the player asking again. A fresh session owes no such answer.

Today StartStation always sets m_nStatus to 0 and m_bPlayerAskedInVain to false. ChangeStation calls it after EndStation and reopening the status gate. So a player that got 11 and called AckNotified loses that state, and the new station's first track has nothing to answer. The player stays silent until it polls again, and the random-calls helper currently works around this by asking again after a timeout.

I'll let the caller say which case it is. StartStation gets an enum parameter whose default keeps today's reset for new sessions. ChangeStation passes the carry-over value, and then the reset is skipped only while IsPlayerWaiting() is true. I'd rather not put that test inside ChangeStation itself, because StartStation is where the reset lives and a default argument leaves other callers as they are. The other per-station flags (end announced, track handed out, end station) still reset every time.

The header comment and the helper's comment should be updated to match. A test should make the first station hold, get 11, acknowledge, change station, and release. It should then check that a 7 arrives with no new request and that the next track is the new station's track.